Imaging kernels report failures through a bare uint8_t field named ErrorCode, and the kernel header documents the failures by raw numbers such as 47 and 53. Callers cannot tell from the type what values are possible. Errors should be reported through a named, typed error code that is shared across imaging, analysis and compression code, not tied to the codecs layer.

Today TpelImageKernel exposes a public uint8_t ErrorCode that defaults to 0. CheckSource sets it to ecNoSourceImage when the slot is null or empty. It sets ecColorDepthNotSupported when the format is above 15 or its bit is not in `allowed`. The header comment cites 47 and 53 instead of the names. The enumerators come from codecs/error_codes.h, so imaging depends on codecs just to name an error. I want a typed ErrorCode in a base-level error_codes.h. Because the type takes the name ErrorCode, the member has to become Error, defaulting to ecNone.

Every user of the field needs to move with it: TpelImageColor::Invert, TpelImageTransform::Resize, Run and FillRows, Adapt2, and ResampledCopy. Their out-parameters become ErrorCode* as well. The uint8_t{ecNoMemory} cast in ResampledCopy can then go. TpelImageCompress should return the same type. The include in this file moves to base/error_codes.h. Any remaining codecs/error_codes.h users probably need a look. Tests should check that an empty slot yields ecNoSourceImage, that a disallowed or out-of-range format yields ecColorDepthNotSupported, and that kAnyPixelFormat accepts any non-empty image.